On a loaded machine, such as a sanitizer build running alongside other tests, the viewer start-up test that checks every frame has the window's size can close the window before the viewer has drawn anything. Its closer thread starts its one-second timer when the window is added, not when drawing begins, so the slow first frame uses up the window's lifetime. The test then fails on zero frames, or checks almost none. The one second of frames and events should run from the first frame, however late it comes.

Right now the test adds a RecordingViewer window and starts a closer thread. That thread sleeps for one second, sets the window's should-close flag and posts an empty event. The second counts from thread start. On a loaded display the viewer's first draw can come late, so the window may close with `frames` still at zero. `EXPECT_GT(viewer.frames, 0)` then fails, or the check of the start's frames sees far fewer of them than intended. None of that is about the behaviour under test.

I'll have the closer wait until `viewer.frames > 0` first and only then sleep the second. For the wait I use the shared `viewertest::wait_for` from program_support.h and not a hand-rolled polling loop. The other tests are moving to that helper and to `hang_seconds`, so a real hang still ends the wait and is reported the same way everywhere. The closer now reads `frames` while the draw callback on the main thread increments it. That makes it a data race, so `frames` becomes `std::atomic<int>` and the draw uses `fetch_add`. `wrong` is written only in the draw and read after `join`, so it stays a plain int.

Edge cases: if no frame ever comes, `wait_for` gives up, the closer still closes the window, and `EXPECT_GT` reports the failure instead of the test hanging. gtest's stream output could read the atomic through its conversion too; `frames.load()` spells the read out. `EXPECT_GT` compares through the atomic's conversion, which is fine. The test still pins down that every frame of the start matches the window's size and shows drawn pixels, now over a full second of frames.